The listing and bounds writers each repeat the same preamble: open the name table, the solution file and the appended output, read the names, then drop the table file. The solvers do the same with the matrix and the solution file they write. I want each group to share one way of opening its files and reading them, so the order of opening and the failure behaviour stay the same everywhere. This also cuts the duplicated code.

WriteClassListing opens the table for reading, the solutions for reading and the output for appending. It reads a NameTable from the table and resets that handle early. It reads the ClassTable from the solutions, rewinds them, then either streams wide elements as member text or writes only the count. WriteBounds opens the same three files in the same order, and its prologue is the same. The solvers repeat their own version of this, so I am moving them onto the new shared OpenSolverFiles. For the writers I will use the shared OpenListing(table, solutions, output, "a") helper, which returns the names, the solutions handle and the out handle. WriteClassListing then works from those fields.

To keep the body short I take plain FILE pointers from listing.solutions and listing.out. WriteText and ReadClassTable get the raw pointer. CloseFile still gets the owning listing.out, because it needs the File itself. The rewind after ReadClassTable has to stay, because the elements are read again from the start. Nothing else in the body changes: the output text, the "no semiflows" case and the count line. I still need to confirm that OpenListing keeps the table opened before the output is created, so a missing table fails the same way it does now. A test should pin the listing output byte for byte, both full and count-only, and the error on a missing table or solution file.